Printed bitmaps can go wrong in the print preview. The preview keeps the drawn pictures after the sheet page that owned the pixel data is gone, so a picture can end up showing freed memory. Each drawn bitmap should stay valid independently of the page's lifetime.

DrawBitmap wraps the PixelImage's pixel buffer in a QImage that uses that memory directly, with a stride of width times 4 in Format_RGB32. The QImage owns nothing, and painter.drawImage probably passes it on. A preview paint device keeps the recorded picture, so it can still point into page.images after the SheetPage is destroyed. That is a dangling reference, which shows as garbage or a crash when the preview repaints.

The simplest fix is to call .copy() on the wrapping QImage so the image owns its pixels. That costs one copy per bitmap, which is cheap compared with printing. The other option, keeping the page alive for the preview's whole lifetime, would spread ownership through the print code. The early return for a missing or out-of-range image still applies. A test should draw a page into a recording device, destroy the page, then replay the recording and check the pixels.